Producing the JSON form of a project check is slow for large projects. The I/O map lists every selected input and output byte of every node, so for a big project the output runs to megabytes, and generating it takes far longer than the size justifies. The JSON that comes out must stay exactly the same: the same keys in the same order, the same number formatting, the same escaping of quotes, backslashes and control characters, and invalid UTF-8 bytes still replaced by U+FFFD. The wanted outcome is that building the JSON scales with its size without repeated copying.

Right now ProjectCheckJson writes everything into a std::ostringstream. Each string value goes through JsonString, which builds a fresh std::string, starting with a quote and ending with `json + "\""`. That creates one more temporary, and the stream then copies it. JsonString also walks the text one character at a time. For every character it calls Utf8SequenceLength and appends a single character or a short run. At the end, out.str() copies the whole buffer once more. The nodes' selectedIn and selectedOut vectors each add a small object per byte, all with a mnemonic string, so this per-value overhead is multiplied by every byte of the I/O map. That is where the time goes.

I want a single output string that everything appends to directly. I'll wrap it in a small local class, JsonText. Raw appends a string_view, Number formats integers with std::to_chars into a stack buffer, and String escapes straight into the buffer, so no temporary is needed. Take moves the string out, which removes the final copy that str() made. I could keep the stream and only make JsonString faster. But formatting integers through a stream and copying the stream's buffer at the end would stay, so getting rid of the stream entirely is cleaner. The constructor also reserves capacity, estimated by ExpectedJsonSize as about 40 bytes per selected byte, 200 per node and per finding, and 1024 for the rest. It is only a guess; if it is too small, the string grows as usual.

Inside String, most text is plain printable ASCII. So I scan for the longest run with no byte below 0x20, no byte at 0x80 or above, and no quote or backslash, and append that run in one call. Only the byte that breaks the run goes to Special. Special keeps the existing rules. A zero result from Utf8SequenceLength writes U+FFFD and consumes one byte. A quote or backslash gets a backslash prefix. A control byte becomes \u%04x through snprintf. A valid multibyte sequence is copied whole and its length is returned. The classification only sends a byte to Special when the old loop would also have treated it specially or copied it verbatim, so the output should be the same byte for byte.

The edge cases are the boundary bytes. 0x1F must be escaped and 0x20 must pass through. 0x7F stays plain, as it did before, since the old code copied it after Utf8SequenceLength presumably reported length 1. I should confirm that Utf8SequenceLength returns 1 for every ASCII byte, so that the new fast path does exactly what the old per-byte call did. A truncated multibyte sequence at the end of the text, and a lone continuation byte, must still produce U+FFFD. An empty string must still give `""`.

Numbers: position, ID, NB_IN, NB_OUT, the byte number and the AreaFit fields go through to_chars. A 24-char buffer is enough for any 64-bit integer. If one of these fields were a char-like type, the stream used to print it as a character while to_chars prints digits, so the field types need a look. SeverityName returns something that String takes as a const std::string&, and JsonArea passes a const char*; both probably create a temporary std::string, which is acceptable for a few values. Including <string_view> and <charconv> replaces <sstream>. Nothing outside this file changes, since ProjectCheckJson keeps its signature.

A test should compare the JSON before and after on a project with many nodes and bytes. It should also check specific strings for escaping: quotes, backslashes, control bytes at the 0x1F/0x20 boundary, valid multibyte UTF-8, invalid and truncated sequences, and empty strings. Negative or large number values should also be covered, so the integer output is pinned to match what the stream used to produce.